The filter steps slow down in digital silence. There, each step's sum settles into a two-sample cycle near the anti-denormal offset, and every sample still adds that offset through double precision inside the filter's feedback. Each sample then waits on the previous one's round trip. This applies to the stereo paired low-pass path as well as the scalar one. Silence should run as fast as signal does. The output must stay bit-identical to what each section's own scalar step gives today, for every input, including signed zeros, NaN and infinities.

Today crossoverStepPair takes shortSum for both lanes. Where shortSum does not hold in both lanes, it runs the full scalar crossoverStep on a copy of each lane's section, and that step adds the offset itself. Otherwise it adds the offset to both lanes through addOffsetLanes01, unless both sums are at or beyond negligibleFrom. In silence that round trip sits on the critical path from one sample to the next. Since the offset only flips sign each sample, the sums repeat every two samples.

My plan is a small memo with one entry per sign of the offset. Each entry holds the latest lane pair of sums that took the round trip and the result it gave. If both lanes match the stored sum bit for bit, I take the stored result. The branch is predictable, so the processor does not wait on the sum or the double-precision path. I compare bits, not values, because 0 and -0 differ and NaNs must map exactly. Empty entries hold a signalling NaN, which no arithmetic yields, so nothing can hit them falsely. Only sums that actually take the round trip write the memo.

I also rework the fallback. Rather than the scalar crossoverStep, each lane gets its firstOrderSum, and the offset goes through the same shared path, so the fallback uses the memo too. The scalar side needs a matching addOffset and crossoverStep that take a memo. FilterRun has to carry the memos apart from the filter states so the states can stay in registers. The existing pair test needs a fresh memo per call.

New tests should run every sequence of sums near the offset while flipping its sign each sample, including ±0, NaN and infinity. One checks memo addOffset against the plain round trip. The other checks each lane of crossoverStepPair against its own scalar step. With b0 and gain set to 1, the inputs choose which sums repeat.